The `isArray` helper gives inconsistent answers depending on how a value reaches it. An empty list is reported as not an array, even though an empty JavaScript array is still an array. The result also depends on how the value was wrapped or converted before the call, which makes QML logic that branches on it fragile.

`isArray` should answer exactly whether a value is a JavaScript array. That includes empty arrays and C++ lists handed to the engine. It should reject array-like objects that merely have a `length` and reject strings. `isColor` should keep its current behaviour, with clear coverage for edge inputs.

Today `isArray` takes a `QVariant`. Its behaviour, as the test table pins it, is inconsistent. A `QVariantList{1, 2}` and a `QStringList` count as arrays, but an empty `QVariantList` does not. A `QJSValue` holding `[]` wrapped into a variant counts as an array, and `({length: 1})` does not. So the same concept, "is this an array", gets different answers depending on whether the value arrived as a native list or as a wrapped JS value. The empty case is plainly wrong. The implementation probably mixes a list-type or convertibility check with something that looks at contents, but I still need to read it to be sure.

Rather than adding more special cases for each variant type, I'll change `isArray` to take a `QJSValue` and let the engine decide whether the value is an array. That gives one definition of "array" that matches what QML code means by it. An empty array is an array. An object with a `length` property is not. A string, which also has a length, is not. C++ lists still work once they are turned into script values through the engine, so I lose no real coverage by dropping the variant path. Callers from QML probably pass JS values already and should keep working. Any C++ caller that passes a `QVariant` still needs a look, as do the header and the implementation.

On the test side, the `isArray` column comes out of the data-driven `values` table, since that table feeds `QVariant`s. The `values` test then checks only `isColor`. The array checks move into `jsValues`, evaluated through a `QQmlEngine`. They should cover:
- `[]`, which is true even though it is empty;
- `[1, 'a']`, which is true with mixed contents;
- `({length: 1})`, which is false;
- `'abc'`, which is false;
- `toScriptValue` of a `QVariantList` and of a `QStringList`, both true.

While I'm in the table, I'll add rows so `isColor` stays honest on odd inputs. An empty `QString` must not be a colour, and neither must a `QVariantList{1}`. The existing colour-name, hex, `QColor` and non-colour rows stay as they are, minus the removed column.